Float plugs can only be read unconditionally right now. Callers who want a value only when the channel has changed have to read it and then check the result code. They need a float accessor that leaves the output untouched unless the channel has changed, so stale data never overwrites their state.

KX_plug_read_float returns KX_PLUG_NOT_CONNECTED when the entry or its channel is missing. Otherwise it writes into the output and returns KX_PLUG_READ or KX_PLUG_UNCHANGED depending on channel->changed. So the output is overwritten even when nothing changed, and a caller that only wants fresh values has to keep its own copy. I'll add KX_plug_get_float. It does the same null check first. If the channel has not changed, it returns KX_PLUG_UNCHANGED without touching *value. Otherwise it delegates to KX_plug_read_float, so the read logic stays in one place and the since argument passes straight through.

Changing the read function itself would break existing callers that rely on it always filling the value, so a separate entry point is better. The int and other variants probably want the same get form, and the header and any exports still need a look so the new symbol is declared. Tests should pin down three cases. A null entry or null channel returns KX_PLUG_NOT_CONNECTED. An unchanged channel returns KX_PLUG_UNCHANGED and leaves the output's prior value intact. A changed channel returns KX_PLUG_READ with the value written.